Invoice amounts are computed in floating point from hours stored as fractions of a day. Totals can be off by a cent, and an invoice line can disagree with the sum of the activities behind it. VAT is summed as a single float product per item, so rounding per rate is never applied. Every line amount should come out in whole cents. A time line should be priced from the whole seconds of its work, the same way an activity's own amount is, and invoice totals should give a consistent net, VAT per rate and gross.

Today TQuillonInvoiceCustomItem::GetLineAmount multiplies fPrice by fAmount in doubles. Fixed-price and hour-less budget lines return fPrice unrounded. The item list offers three separate loops: TotalExclVAT, TotalVAT and TotalIncVAT. These sum item->Total() alone, times VAT or times 1 plus VAT, and no rounding is applied anywhere. AddActivity copies the activity's DurationHours into the amount. That goes through the day-fraction TDateTime, so the copy's hours carry float noise. Meanwhile the activity's own Euro uses the same day-fraction math, so the two paths only agree by luck.

I want one pricing rule shared by activities and invoice lines. The rule is TimeLineCents, which takes a task type, whole seconds and a price. Activity::Euro then becomes CentsToMoney of it. For a line whose amount means time (CountsTime), GetLineAmount converts fAmount back to whole seconds via HoursToSeconds and prices it with that same function. Lines that hold a quantity, such as amount items (the override returns true only for iiuTime), keep quantity times price, now rounded through QuantityCents. Fixed prices and hour-less budgets go through AmountCents. AddActivity sets the amount from DurationSeconds divided by 3600, so Seconds() recovers the exact integer. I prefer this over rounding only the final totals because every line then shows the cents it contributes, and the total is the sum of what the reader sees.

For totals, I replace the three loops with a single Totals returning a TVATTotals that accumulates net and VAT per rate. The old accessors stay as inline wrappers reading Net, VAT and Gross. A TaskLinesOnly flag restricts the sum to items with a non-empty Task, which the invoice side probably needs for comparing time lines against budgets. Callers of the old functions still need a look, to confirm they expect the same semantics.

Edge cases include zero seconds on a budget task, which should yield the lump sum. The budget branch in GetLineAmount is now only reached for non-time items, so that case falls to TimeLineCents. Others are negative or tiny amounts near 1e-9, and half-cent rounding. Tests should pin down the following. A copy's Seconds should round-trip the activity's DurationSeconds. A grouped time line should equal the sum of its copies' seconds priced once. An amount line's quantity should be priced to the cent. Per-rate VAT from Totals should be in whole cents and match Gross minus Net.